The test suite is being trimmed of overlapping tests. The shared-library test that loads the plugin with dlopen and checks its name and release(nullptr) is going away. Those checks must not be lost. They should still be covered somewhere the library is already opened through its exports.

The unload test already does what the old load-and-release test did. It opens the library with dlopen, calls create, checks for a non-null plugin, hands it a HoldingHost, and later calls release and dlclose. The old SharedLibrary test also ran a simhost login and asserted that getName() returns "mrtcplugin" and that release(nullptr) is harmless. Keeping that whole test only to hold those two checks duplicates the loading path. So I am folding the two assertions into TimerThreadWakesAfterTheLibraryIsClosed and keeping the symbol-export test on its own.

I assert the name right after create, before setHost, so it covers the fresh plugin. I put release(nullptr) right after release(plugin), in the branch that settles and releases before unloading. There the library is still mapped. The checks that follow, one live thread and dlclose returning 0, then also show that a null release leaves no extra thread behind and does not block the unload. I do not add it to the other branch.